Loading an ini-plus stream copies the whole input text once just to trim its ends, even though most of the reader already works on views. This extra copy of a possibly large text should go. The trimming result must stay exactly as TrimEx gives it today, including the trailing full-width spaces on QVBase.

Today TrimEx takes a const std::string& and returns a new std::string. TIniPlus::LoadStream calls it first, so the whole body is copied before any parsing. That copy also has a second job: it is taken before sections is cleared, because the text may be a value inside one of the old sections. I want a second entry point in the string utilities that returns a std::string_view into the caller's text. TrimEx then becomes a thin wrapper that builds a string from that view, so the trim rule lives in one place. The new function stays unexported and is used only internally, so the QV_V1_API surface does not change. The header needs string_view included.

Once the body is only a view, the loader cannot clear sections up front, because the view may point into a value of an old section. Instead it reads into a local map and swaps that map in at the end. When replaceRet is set, the replaced text still needs its own string. Tests should pin down several things. TrimEx and the view give the same result on text that is all whitespace and on text with full-width spaces. Loading a stream taken from a value of the object's own sections still works. Also, a section left with no records at the end is still dropped.